The ELM327 adapter code keeps several private copies of the same small helpers. At least four source files each define their own coroutine that waits on a steady timer for a given duration (one, `pause`, also returns at once for a zero duration). Two files each carry an identical routine that glues response lines together with a separator, under different names. The copies have already begun to drift, and any fix has to be made in every one of them. These helpers should live in one shared place that all the adapter code uses. The adapter's behaviour, including its retry timing and error text, must not change.

Today this file has its own `sleep_for`, which builds an `asio::steady_timer` on the current coroutine's executor and awaits it. It also has a `join` over `ResponseLines` that puts the separator only between non-empty accumulations. `at_refusal` uses the join to build the "AT command failed" message. `read_raw_response` uses the sleep for the end-of-stream wait, and `send_at_command` uses it for the backoff between retries. The VIN code has the same join under the name `joined`. The CAN-frame, init and multi-frame files each define their own timer wait.

I will add a `join` taking `std::vector<std::string>` and a separator to the shared text utilities next to `contains`. I will add a `sleep_for` in a new util sleep header, and call both with `util::` qualification. `ResponseLines` is probably a vector of strings, so it should bind to the shared `join` directly; I will confirm that. Doing it this way, rather than putting the helpers in an adapter-private header, keeps them free of ELM327 types so other code can use them too.

The one behavioural difference is in the multi-frame sender. Its `pause` took microseconds and skipped the timer when the duration was zero. I don't want to assume the shared sleep does that, so that call site will check `separation.count() > 0` itself. The microsecond separation must also convert cleanly to the shared function's duration parameter. The retry backoff expression, with its shift capped by `std::min(attempt - 1, 16u)`, stays exactly as it is. Tests should pin down `join` for an empty list, one element and several elements with ", " and "|", matching the old output. A test should also check that the shared sleep actually waits and completes on the coroutine's executor.